The game's test support offers two ways to get the game's windows: GameTest, where each test starts a game in its own data folder, and a separate fixture for the tests of one window at a time. The window creation and teardown order, the message-box and input-box recording, and the default box answer are kept in two places that can drift apart. I want a single support library that offers both ways and shares these parts. A waiting "when this window shows" action must never fire in a later test, and a window that never appears must fail the test.

Today GameTest::SetUp installs a message-box hook that records each box into `boxes`. Unless the test sets `answer`, it returns No for an MB_YESNO box and OK for anything else, and that rule is written inline in the lambda. CreateWindows constructs TfrmMain, then About, Skin, Levely, TopList and KonecLevelu in start-up order. TearDown deletes them in reverse and nulls each global, but not frmMain. The single-window tests get their windows from another fixture header, so this sequence and the answer rule probably exist twice.

My plan is to pull the shared pieces into free functions in a `fixture` namespace in this file. DefaultAnswer holds the No/OK rule, CreateGameWindows the creation order, and DestroyGameWindows the reverse deletion. GameTest then calls them instead of repeating them. CreateWindows keeps its own extra steps: the sound output and the 5 ms timer that closes modal windows.

The windows made once per program become a `::testing::Environment`, GameWindows. A global environment fits better than a per-test fixture here, because those tests look at one window at a time, and rebuilding all seven windows for every test is wasted work. In SetUp the environment creates a QTemporaryDir and points TfrmMain::SetProgramDirOverride at it. It hooks message boxes into the inline globals Boxes and BoxAnswer, falling back to DefaultAnswer, and input boxes into Prompts and Answers, where an empty queue means OK on the initial text. It then creates the windows, gives base graphics and sets the end-of-level answer pause to 20. The base graphics are two plain pictures: item 0, 300 by 300, is the title picture, and item 1, 250 by 300, is the top-list background. TearDown undoes all of this in reverse and deletes the folder. Because the state lasts across tests, ClearBoxes resets the recorded boxes, the answers and BoxAnswer, and each test can call it.

WhenShown is where the edge cases sit. It polls every 5 ms until the widget is visible, then stops, schedules its own deletion and runs the action, which lands inside the window's modal loop. If the window stays hidden for more than 5000 ms, the poll reports a failure and removes itself. A poll whose window never came would otherwise live on and act in some later test, so every timer goes into a list of QPointer, and CancelPendingActions deletes whatever is left. ClearBoxes calls it first. QPointer matters because many timers will already be gone through deleteLater by then. A timer that has scheduled its deletion but still exists can be deleted directly. CloseWhenShown is the common case of WhenShown: it closes the form once it shows.

Other files must follow. The single-window test files switch to this header, include the game headers they need themselves, and register fixture::GameWindows with AddGlobalTestEnvironment. The header comment should explain the two ways to use the windows. The whole-game test ends with FormCloseQuery, and it has to set BoxAnswer to Yes for the quit question, because the shared default answers No to a yes/no box.

The tests should pin down four things. The default answer is No for a yes/no box and OK otherwise. GameTest still creates and destroys the windows correctly through the shared functions. A WhenShown for a window that never shows does not fire after ClearBoxes. The shared environment gives working windows over its temporary program folder, with base graphics in place.